Several test files each carry their own copy of a read-a-whole-file-into-a-string helper. The hostile-input tests use one named ReadFile, the docs-sample test uses Slurp, the command-line tool test has another Slurp plus private temp-file writers, and a saving test builds an ifstream inline. The copies differ slightly; the inline saving check opens in text mode, while the others open in binary mode. I want all of these tests to share one helper for reading files and handling temp files, so they behave the same way and stop drifting apart. The tests should check exactly what they check now.

In the hostile-input test file there is a file-local function, ReadFile. It opens the path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. It is used for every fixture under HostileDir: the length-field cases, the malformed binary records, the broken Unicode sources, the three chunk-boundary files and the loop over HostileFiles() in the option-combination test. It is the only reason the file includes <fstream> and <sstream>.

The same few lines appear under other names in other test files. The docs-sample test and the tool test each define a Slurp, and the saving test writes the ifstream/stringstream dance inline. The tool test also keeps its own TempPath, a WriteFile and a TRun struct. A shared support header for temp files is the natural place for a single ReadWholeFile, next to TempPath and WriteTempFile. Every test then reads files the same way, in binary mode, and nobody has to keep the copies in step.

In this file I delete the local ReadFile and pull in support/TempFiles.h. Since the file already lives inside namespace quiddoc, a using testing::ReadWholeFile is enough to keep the call sites short. Every ReadFile call becomes ReadWholeFile with the same path argument. The includes for <fstream> and <sstream> go away because nothing else here needs them. <filesystem> stays, because fs::path and HostileDir still depend on it.

One trap is the name `testing`. Inside namespace quiddoc, an unqualified `testing::` resolves to quiddoc::testing before it reaches gtest's ::testing. That is what I want for ReadWholeFile. But this file probably also refers to gtest names somewhere, and anything written as `testing::Something` for gtest would now need `::testing`. I should look for such uses before relying on the shorter spelling. The tool test sits in an anonymous namespace outside quiddoc, so there I qualify the helper fully. That file's old TempPath called gtest's testing::TempDir(), and I need to confirm the shared TempPath keeps the per-process naming that lets ctest run cases in parallel.

The behaviour has to stay byte-for-byte the same. Binary mode matters a lot for the hostile fixtures: the CRLF-split file and the UTF-16 and Shift-JIS files must reach LoadFromText untouched, or the chunk-boundary checks would test something else. So the shared helper must open in binary mode. That also changes the saving test slightly, since it used text mode before; for "<kept/>" the result is the same. A missing file should still come back as an empty string. The length-field test's ASSERT_FALSE(bytes.empty()) then still catches a fixture that is absent.

No new test is needed, because the existing assertions are the check. The hostile tests should still find their fixtures and pass unchanged: the exact 252-'x' text node, the surrogate pair at the end of the UTF-16 value, and U+3042 from the Shift-JIS file. Across the other files, the tool test's stdout and stderr capture and the docs-sample block matching should behave as before, and every test binary should build against the shared support header without duplicate-symbol or name-lookup surprises.